A download from the FTP server currently has no size limit. A server that sends far more than a record or account file can hold is written to disk in full, and the size is only checked when the file is read afterwards. Callers need a way to cap a download so that an oversized file fails and the old local copy stays.

Today `WriteBody` passes every chunk of a get straight to `job->io`. Only the listing path has a bound: it refuses anything past 4 MiB. The uploader later reads the account and record files with a size check, but by then the whole file is already written. I'll give `get` an optional `maxBytes`, defaulting to -1 for "any size", so existing callers keep their behaviour. I'll store the limit on the `Job` along with a running `written` count. In the write callback, once `written` goes past the bound, I return 0, which probably makes the transfer library abort with a write error.

I could ask the server for `size()` first, but the server can report one size and send another. Stopping in the callback is what actually bounds the bytes. The check uses strictly greater-than, so a file of exactly `maxBytes` still passes. The limit must be set only when `NewJob` returns a job. The uploader then passes `kMaxAccountFileBytes` and `COfflineRecord::kMaxRecordBytes`.

A test should cover two cases. A 200 KiB file under a 64 KiB bound should end as `TransferFailed` and leave the old local content unchanged, which the header comment promises. A 1000-byte file under a 1000-byte bound should arrive intact.